The example application that embeds the list view can open a CSV file, sort and follow link clicks, but it cannot print. The File menu still carries a FIXME where "Print to PDF..." should be. Users should be able to choose File > Print to PDF..., pick a file name and get the list as a PDF with a title, page numbers and borders. If printing fails, they should see a warning rather than a crash. The self-test should also confirm that printing produces a real PDF, because the example is meant to show how an application uses the list.

Today the window's File menu has only Open CSV and Quit, plus a FIXME saying print-to-PDF belongs there once the list prints. It suggests handing a QPrinter in QPrinter::PdfFormat to the list's Print. OpenCsvFile already shows the pattern I want to copy: ask for a file name, return if it is empty, call the real work, and show a QMessageBox::warning if something is thrown. It catches only EOrvListViewError there.

I'll divide the work into two pieces. A public PrintToPdf(fileName) sets up the list's TPrintsettings: a title at top center with the window title, page numbers at bottom right with a "Page" prefix, and single borders. It then builds a high-resolution QPrinter set to PdfFormat, calls m_list->Print, and reports the result in the status bar. A private SavePdfFile is the menu slot, bound to QKeySequence::Print. Keeping PrintToPdf free of dialogs lets the self-test call it without a screen. Printing can throw EPrinterError as well as EOrvListViewError, so SavePdfFile catches std::exception. I am assuming both derive from it, which I still need to confirm. I am relying on the list to write beside the target file and replace it only when the output is complete, so a failure leaves no partial file. The header comment should promise that.

The header needs the new declarations, and the file-level comments in the header and in the self-test driver should mention printing. The self-test should print into a QTemporaryDir, read the file back, and check that it starts with "%PDF-" and contains "/Type /Page" and "%%EOF". Any exception should be recorded as a failed check rather than end the run. While I'm there, the link-click check can become strict instead of printing a note when no link event arrives, on the assumption that the list now raises link events on a click.